The voice and video receiver interfaces are two copies of the same six events (offer, accepted, cancelled, channel ready, channel started, data), differing only in a name prefix. Every routing path and each receiver must keep both copies in step. I want one shared interface that both the voice and video parts implement, so that the event set is defined in one place.

Today VoiceReceiver and VideoReceiver declare identical pure virtuals apart from the Voice/Video prefix. EventRoutes holds one pointer of each type, and ListenerRouting calls onVoiceX or onVideoX depending on the route, including in routeAllOffline when it cancels both kinds for an offline peer. Because the route slot already says which kind of event it is, the prefix in the method names adds nothing. I'll merge the two into a single TalkReceiver with unprefixed methods. EventRoutes will keep two slots, voice and video, both of that type, so that events still reach the right part. I'll keep the slots separate rather than folding them into one, because VoicePart and VideoPart run different commands and hold different state.

VideoPart will derive from TalkReceiver and rename its overrides, and VoicePart gets the same treatment. The bodies stay as they are. Any other implementer or test mock of the old interfaces probably has to change too, so I need to grep for them. A test should check that a video event on routes().video reaches VideoPart and not VoicePart, and the reverse. It should also check that going offline cancels both.